Parts of the C++ sources and tests have drifted from the project's formatting style. Some long calls are wrapped at an older, narrower width. Trailing comments are padded out by hand. Includes in a test are out of order. Short one-statement functions sit on three lines. The code should match what the formatter produces at the current column limit, so that later real changes don't pick up unrelated reformatting noise.

In this material-rows test, the `Gespeichert` helper puts the `Zeilen` call and its long SELECT string on one line, and that line runs past the column limit. Two `push_back` lines in the save test pad their trailing comments with extra spaces so they line up with each other. The formatter would do it differently. It breaks after `*tolvar` and puts the SQL string on its own continuation line. It gives the two comments the standard two-space gap.

I'm only changing whitespace, so behaviour stays exactly the same. The query text, the parameters and the row data the test expects are all unchanged. Elsewhere the same pass rejoins signatures that were wrapped too early. It puts the header under test first in the site-editor test. It collapses short bodies such as `RunPragma` and `SetError` onto one line.

I'm running the formatter over the files rather than hand-editing them. That way the result is reproducible and it stays that way. No new test is needed. The existing suite only has to build and pass unchanged, which shows nothing but layout moved.